Tests have no cartridge they can actually play. They cannot exercise the test-play path, where the machine runs a room frame by frame and reads the joypad. We need a small ROM image that does this, so live play, input and demo recording can be tested.

The test helpers already load assembled programs from tests/asm through ReadAsmProgram, and RomFixture builds ROM images from rooms, area lists and PRG ranges. There is a playfixture.s program that reads the joypad each frame and changes RAM, name tables, palette, sprite memory and scroll, but nothing turns it into a RomFixture. I'll add a helper that reads the flat program and fails loudly if its size isn't CPU_SPACE_SIZE. It slices the bytes from PRG_ADDRESS and builds a fixture with one room as area-list entry 0. That room is 0x20 by default, with short terrain and enemy data.

Copying the whole PRG would overwrite the room data the fixture places. So I copy only the program range 0x8E16–0x903B and the vectors 0xFFFA–0x10000. This probably needs a check that the two ranges don't overlap where the room data goes. Tests should confirm that a booted fixture responds to pad input over successive RunFrame calls.